When a list of orders is stored from one answer, each order's addresses are looked up in the store one by one. Two orders naming the same address can then end up as two rows. Each lookup also writes the changes made so far. The same address should be stored once, carrying what the last order says about it, and the batch should not keep asking the store in between.

Today the only way to turn an address JSON into a stored row is dbAddressFromJSONDictionary with a persist flag. It fetches the first matching stored address, inserts a new one if there is none, and copies the JSON in. Within one list answer, the second order naming an address that is not yet stored probably does not find the row the first order inserted, so it adds a duplicate. Each fetch in the middle of the batch also pushes pending changes to the store. I'll add a per-batch map from a match key to the found or made address, with null meaning nothing is stored. I'll also add a lookup pass that fills the map before any store runs, and an overload that uses the map.

The overload takes the map and never saves. On a hit it reuses the address, inserts a new one only where the entry is null, and copies the JSON in regardless, so the last order's details win. An address without a type still goes the old way and is never cached. This only holds while nothing else changes stored addresses, and the header comment should say so. A test should store two orders sharing an address, expect exactly one new row, expect both orders to point at it, and expect the later order's subtype and latitude on it.